Sessions and recordings only carry a device's name and product type, never its serial number, even when the driver reports one. Recordings should name the exact physical unit that produced them, so the serial number should be kept when the driver lists it.

In this file the session's device is set in two places. When the driver gives no device list, it falls back to the requested name, or "Dev1", with no product type. When --device matches a listed entry, it stores that name and the entry's productType. The identity struct is gaining a serialNumber field, and the device-list parser will fill it in decimal from serial_num when that value is an integer. Recording facts will read the serial from the session, so the session has to receive it here. Otherwise recordings made with an explicit --device would lose it.

In the matched case I pass found->serialNumber. In the unlisted case I add an explicit empty third field next to the empty product type, so it is clear nothing is known. The single-device branch further down probably also builds an identity and still needs a look. A test should check that an explicit --device carries the listed serial into the session, and that it stays empty when the list is missing.